The wrapper's source files each keep their own copies of the same helpers: the _roiCtrl bit constants, the _swStateSelect2 bits, and the try-lock guard class. The wrapper's files should share one definition of these, so the copies cannot drift apart.

In this file the anonymous namespace defines kRoiInUse (0x03), kRoiCtrlSet (0x04) and a TryLockGuard that calls tryLock in its constructor and unlocks in its destructor only if the lock was taken. The region file has the same guard and constants. Several other files each declare kHalfTurnMarker (0x02) and kFrameDelayChoice (0x01), and one also has kForcedRoiCtrlBits (0x14). Because the values are repeated, a change to any of them would have to be copied into every file. I plan to move them into a private header, roiscaler/roiscalerwrapper_p.h, included only by the wrapper's own sources.

I am not putting them in the public header. That would make internal bit layouts part of the class's interface. kOutputAspectRow and kOutputSizeRow stay local because only this file uses them. Every file that drops a copy must include the new header. The shared names must not clash with the constants that remain local, such as kRotation90. The values and the guard's behaviour stay exactly as they are now, so a test should confirm that the region and mode handling act unchanged. The public header changes at the same time: Get and Put move from protected to private, and StatusImage is dropped. I still need to check whether anything outside the class used those.